A download that is running can't be stopped from the browser. Once it has started, the user has to wait for it to finish or fail, even if it is huge or stalls with the connection left open. The download note should offer a way to cancel it. A cancelled download should leave no partial file behind and should end as failed. Separately, the find field sits at the top right of the page, which is where pages show permission requests. It should move out of that spot so the two don't cover each other.

Right now the download note has only a label and a close button, and TDownloads gives no way to reach a running QWebEngineDownloadRequest once Start has accepted it. The other side now keeps running requests by id, exposes Cancel(id), and passes the id along with Progress and Finished. A cancelled download reports its reason as "cancelled". So the note needs a Cancel tool button placed between the label and the close button. It starts hidden, and I show it only while a download is in progress. I'll give it a tooltip saying nothing of the download is kept. The main window still needs to remember which id the note is showing, wire the button's click to Cancel with that id, and hide the button again on Finished. That wiring probably lives elsewhere in this file and still needs a look.

PlaceFindField currently puts pnlFind at y 0. I'll anchor it to the bottom of the client area instead, clamping with qMax so it can't go negative when the area is small. For tests, the server can now stall a path mid-body with the connection left open. That gives a download that stays in progress, so a test can press Cancel and check that Finished reports failure with "cancelled" and that neither the file nor the .crdownload remains.